The tool that prints how a terminal update is sent when a screen changes covers only hand-built test screens today. It should also cover the program's real main menu: once as the menu first appears, and once after the selection moves from the first item down to the second. Measuring real screens shows whether redraw cost holds for what users actually see.

The tool's main builds screens by hand for the existing cases (a)–(c), passes each through PrintCases, and ORs the results into larger, which becomes the exit code. To get the real menu I want the program to draw it itself. So I will run shell::RunMainLoop over a ui::Ui, which sits on a door::Door backed by a platform::VirtualConsole and a VirtualClock. The catch is that the console's Exhausted aborts whenever the program waits for a key the script lacks. I will change it so that after calling the on-exhausted handler it returns if the handler queued keys, and aborts only if none were added. The header comment needs the same note. Then the handler can capture console.screen() at each wait. On the first wait it sends an Extended Down, and on the second it sends Escape so the loop ends. Scripting every key up front would not let me capture the screen between keys.

I am assuming Escape leaves the main menu. If it doesn't, there will be a third wait, the handler will add nothing, and the console will still abort. That is the right failure, not a silent hang. The two captured screens feed two new cases, (d) and (e). Each case assigns the captured screen as its change, and the two go through one PrintCases call whose result is ORed into larger like the others.